When the newest snapshot file is a FIFO, socket or device instead of a regular file, graph loading should not hang or report a generic I/O failure. It should fail at once and treat the file as unusable, the same way it treats a damaged snapshot. Operators then get a clear error rather than a stalled startup.

Today read_chosen calls snapshot::read_whole_file on the chosen snapshot's path. Any failure is logged as "snapshot file cannot be read" with its errno and reported like an I/O failure. The core io layer now offers open_regular_file, which opens without blocking and gives kNotRegularFile for anything that is neither a regular file nor a directory. If read_whole_file goes through it (probably, but I still need to check), a FIFO in the directory comes back as that code instead of hanging.

I add a branch before the generic one. When the error equals core::io::kNotRegularFile, it logs "snapshot file is not a regular file" with path and lsn and returns RepositoryErrc::Deserialization. A directory still yields is_a_directory and keeps the Io path. The load_snapshot doc comment has to mention the FIFO case. A test should put a FIFO where the newest snapshot goes and check that load_snapshot fails promptly with Deserialization.